If a page job throws on a worker thread, the whole program dies. This can happen when a page's folder goes away while the page is being read. A job that fails should end on its own, with the failure written to the journal, and the worker should go on to serve the next job.

The worker loop in Workers takes a job off jobs_, raises running_, and calls job() directly. Nothing catches an exception escaping from there. On a std::thread that means std::terminate, so one page whose folder vanished mid-read takes the application down. The PageContainer constructor was one such source, because weakly_canonical throws when the path cannot be resolved; the other file now falls back quietly there. Other jobs could still throw, so I want the worker itself to be resilient. I'm wrapping job() in a try that catches std::exception and journals "page worker: " plus e.what() at the "error" level. A catch (...) journals a generic line instead. The bookkeeping after the call still runs either way: job is reset to nullptr and the mutex-guarded section after it is reached.

That needs the journal header, plus <exception> and <string>. I catch per job rather than around the whole loop so that the thread survives.

A test should run a job that throws a runtime_error, then a second job. It should check that the second one runs and that the journal holds "error: page worker: the folder went away".